Every balloon dialog does its own open and close bookkeeping. The quit question stops gravity, plays its sound, disables the main window and the assistant, and grabs the keyboard when shown, then undoes all of it when closed. Its sibling dialogs each repeat a slightly different version of this, and some skip steps. That drift is how a window ends up left disabled or gravity left stopped. The quit question should behave exactly as it does now: sound first, then the other windows rest, with Esc for No and Enter for Yes. But the shared balloon behaviour should handle this, not each dialog.

Today `TDotazKonecDialog` builds its balloon by hand. It fixes its size early and calls `MakeBalloon(this, bpRightTop)` only after fonts are set. In `FormShow` it calls `CompanionSuspendsGravity()`, plays Dotaz.wav, calls `SetMainAndAssistantEnabled(false)` and `TakeKeyboard(this, nullptr)`. `FormClose` only calls `CompanionClosed()`, which probably both resumes gravity and re-enables the windows, since nothing else here undoes them. `FormKeyDown` takes a bare key code. The result dialog, the game-choice dialog, the wipe-table question and the copy dialog all carry their own variants of the same steps. So the real fault is duplication across many files, not a bug in this one.

I want `TBalloonForm` to own the whole lifecycle and let each dialog declare what must happen while it is open. This one differs from the others: it also halts the running match, so it asks for the match to stop rather than just for the windows to rest. Balloon setup moves into one call that takes the size and the pointer corner (still right-top), so shape and fixed size come from one place. `FormShow` then only plays the sound. Its comment has to say that gravity has already stopped and that the windows rest after the sound, which keeps the old order. `FormClose` goes away because restoring is the base's job. `FormKeyDown` takes the `QKeyEvent` to match the base's handler. Passing `nullptr` as the focus target before meant the window itself took the keys, so I leave the first control unset and must confirm the base defaults to that.

A test should check several things: opening stops gravity before the sound; the main window and assistant are disabled while it is up; closing by either button, Esc or Enter resumes gravity and re-enables both windows; Esc maps to `OfficeButton2Click` and Enter to `OfficeButton1Click`.